A client can keep a connection open indefinitely by sending request headers and then trickling a small body, one byte every few seconds. A chunked body has no length to check up front, so it can also run on without end. The whole request, including any small body, should arrive within the request deadline or the connection is cut, and chunked bodies should be refused with 413.

Today the connection handler calls self->track(connection, std::nullopt) as soon as the headers are seen. That probably lifts the request deadline at that moment. From then on only the idle clock applies, and a client sending one body byte every few seconds keeps resetting it. refuseBody guards against a large announced Content-Length, but a small one such as 1000 passes. A Transfer-Encoding header passes unchecked, and the body behind it is unbounded.

I will move the track call to the point where the request is marked answered, after the body has been read, so the deadline covers the line, the headers and any body. Keeping the call at header time and adding a separate body timer would be a second mechanism for the same limit. In refuseBody I will return 413 whenever a Transfer-Encoding header is present, whatever its value, alongside the existing size check. Requests are not meant to carry bodies, so nothing legitimate is lost. Refused requests return before reaching the track call. I still need to check that the deadline timer cleans those connections up. The comment on kRequestDeadline must also say that the deadline now covers the body. Tests should show that slow small-body connections stay open at first and are cut by the deadline, and that chunked and oversized requests both get 413.